When the charger log window opens, it is placed centred a little below the window that asked for it. If that window sits near a screen edge, the log window can end up partly or wholly off screen. It should open fully visible on that window's screen.

Right now `TChargerLogForm::showFor`, when given an anchor, takes the anchor window's geometry and moves the new form so its centre lands at the anchor's centre plus an offset of 24 pixels in each direction. Nothing limits the result. With the anchor close to the right or bottom edge, or the form larger than the anchor, part of the form lands outside the screen. I keep that placement as the preferred position and then clamp it into `availableGeometry()` of the anchor window's screen. That way the taskbar and docks are respected, and on multi-monitor setups the form stays on the anchor's monitor rather than some union of screens.

Each axis gets its own clamp with `qBound`. The upper limit is `right - width` (or `bottom - height`), taken through `qMax` with the left or top edge. If the form is bigger than the screen, the limits stay valid and the top-left corner stays visible. `screen()` can return null, so I fall back to the unclamped position in that case. A test should place an anchor at a screen edge and check that the form's top-left stays inside the available area.